The owner-drawn list control leaves the device context it paints into changed afterwards. When a row has been drawn, the DC holds the last cell's text colour, the background colour from the last fill and the stock system font, not what it held before. Anything that draws into that DC next inherits this state. The control also builds and destroys a font for every cell on every repaint, which is wasteful GDI churn. Each row should paint exactly as it does today, with the DC restored afterwards and the cell font kept for reuse.

Today `CListCtrlCl::DrawItem` loops over the columns. For each cell it fills the background, sets a text colour, selects `DEFAULT_GUI_FONT` to get metrics, and then creates a local `CFont` from `m_fontHeight` and `m_fontWidth` in "宋体". It selects that font, draws the text, selects `SYSTEM_FONT` and deletes the font. Nothing saves or restores the DC. So the caller's original font is never put back, the text colour stays whatever the last cell set, and `FillSolidRect` leaves its colour as the DC's background colour. The font is also created and deleted once per cell per repaint, even though its parameters only change through `SetCellFontSize`.

I see two separate problems. One is the leaked DC state. The other is the repeated font creation. For the first, I don't want to add old-font and old-colour bookkeeping by hand, because three things change: the font, the text colour and the background colour. Restoring them one by one is easy to get wrong. The header control and `CXPButton` are moving to `CDCStateSaver` in this same piece of work, so I'll use it here too. I'll place one saver at the top of `DrawItem`, after the early returns, so it covers the whole loop. A saver per cell isn't needed, because each cell overwrites the previous cell's colour and font anyway. Once the saver restores the DC, the trailing `SelectStockObject(SYSTEM_FONT)` has no purpose and goes.

For the font, I'll keep a `CFont m_fontCell` member. A `CreateCellFont` helper deletes any existing handle and builds a new one from the current height and width. The constructor calls it, since creating a font needs no window, and `SetCellFontSize` calls it after storing the new sizes. The destructor deletes it explicitly. The header control takes a lazy approach instead, checking the cached sizes each time the font is fetched. Here there is only one setter that changes the sizes, so rebuilding eagerly in that setter is simpler and leaves no stale-font case. `DeleteObject` on a `CFont` that holds no handle is harmless, so calling it at the start of `CreateCellFont` on first use is fine. The font must stay selected only while the saver is alive. Because the saver restores the DC before `DrawItem` returns, the member font is never left selected in a DC when it is later deleted or rebuilt.

While I'm in this function, I'll move the cell-fill logic into `FillCell` to make the loop easier to read. Its behaviour and order must stay exactly the same. A selected row gets the highlight fill and highlight text colour and returns early. Otherwise the cell gets the list background, then the column back colour if set, then the cell back colour if set. The text colour starts from `m_textColor`, is overridden by the column colour, and then by the cell colour. The first column still gets its fill widened by `kFirstColumnMargin` before the call. The header declaration should note that the DC keeps the last fill's colour, because that is the side effect the saver now undoes.

One thing to keep in mind: `SetCellFontSize` rebuilds the font but does not repaint. The new size shows up on the next paint, which is the same as before.

A test should check that the DC's selected font, text colour and background colour are the same before and after `DrawItem`. It should check that repeated repaints reuse one font handle, and that the handle changes after `SetCellFontSize`. It should also confirm that selected rows still use the system highlight colours, and that cell colours still take precedence over column colours, which take precedence over the list defaults.